The startup benchmark copies the program, its two OCX controls, the minimal window program and the Img folder into a per-process temp folder, then deletes that folder when it finishes. It does the copying and the cleanup with two hand-written recursive routines built on the raw Windows find-file calls. They are long, easy to get subtly wrong, and duplicate what the standard library already offers. I want the staging and cleanup done through the standard library, so the benchmark is shorter and easier to trust. Its observable behaviour and error message should stay as they are.

Today wmain builds the staging folder by hand. It fills a MAX_PATH buffer with GetTempPathW and appends "sv_startup_" plus the process id. It copies four files with CopyFileW and chains the results into one ok flag. It then calls CopyTree on Img and copies mydata.mdb separately, because that file is optional and only sets withCatalogue. CopyTree and RemoveTree each walk a directory with FindFirstFileW and FindNextFileW, skip "." and "..", and recurse on directories. All the string joining is manual, with L"\\" glued between parts.

Nothing here is broken in an obvious way, but these two helpers are about thirty lines that std::filesystem does in a single call each. Their failure handling is also uneven. CopyTree stops on the first failure, and RemoveTree ignores every failure. Because I already link against a toolchain with <filesystem>, I replace the Win32 walking entirely rather than patching it. I could keep CopyTree and only tidy the path joins, but that leaves the recursion and handle management to maintain for no gain. So I use fs::temp_directory_path for the temp folder, which also drops the fixed MAX_PATH buffer. I use fs::copy_file with overwrite_existing for the four required files, to match CopyFileW with FALSE. I use fs::copy with copy_options::recursive for Img and fs::remove_all for cleanup.

I want no exceptions in a small benchmark, so every call except fs::temp_directory_path takes a std::error_code. One error_code threads through the required steps. fs::create_directories writes into it first. Each copy runs only while it is still clear, and a single check afterwards prints the existing "cannot copy the program beside" message, removes the folder and returns 1. This mirrors the old short-circuiting ok chain. The one difference is that a failure to create the folder now also lands in that message, where before it was silently ignored. The optional catalogue copy must not disturb that logic, so it gets its own throwaway error_code. withCatalogue is simply the bool that copy_file returns. Cleanup at the end reuses the main error_code, which is harmless because nothing reads it afterwards.

Types need a look at the seams. Folder() probably returns a std::wstring, which converts to fs::path. TimeToWindow is passed folder, a path, where it presumably takes a std::wstring. On Windows, path converts implicitly to its wide string type, so that should compile, but I should confirm its parameter type. For the two executables, I build minimalExe and sorvaneExe once as std::wstring from folder / name. The warm-up and the timed loop then stop rebuilding the same string on every call. bin.c_str() still yields a wide string for %ls on Windows.

There are edge cases to keep in mind. A missing Img folder used to make FindFirstFileW fail and CopyTree return false. fs::copy on a missing source also reports an error, so that still exits with 1. Nested subfolders under Img must still be copied, which the recursive option covers. remove_all should take the whole tree in one call, though whether it copes with read-only files left in the folder is something I should check rather than assume.

For testing, I would run the benchmark in three setups. With a normal build folder it should time both programs and leave no sv_startup_ folder behind in the temp directory. With the Img folder removed from the build folder it should print the copy error, exit 1 and still clean up. With mydata.mdb absent it should run normally with the catalogue flag false. A nested subdirectory inside Img should show up in the staged copy.